Several editor test fixtures each carry their own mouse accessor and their own code for driving pop-up menus. The sequencer panel test, for one, presses Down a set number of times and then Return or Escape. These copies count items differently: one presses Down n times, another n+1 times. They also handle a menu that never opens or never closes in different ways. I want every fixture to open, pick from and dismiss menus the same way, through the shared editor-window test base, so menu tests read alike and fail clearly.

Right now SeqPanelTest defines its own mouse() returning *instance->mouse. Its DrawModeMenuSetsEveryTrack test has a choose lambda that clicks the draw-mode button and waits for findMenuWindow. If no menu appears, it returns quietly after the EXPECT_TRUE has failed. Otherwise it sends Escape for a negative count, or that many Down presses followed by Return. It then waits for the window to go and runs the loop 30 ms more. EditorPageTest, SetupPanelTest and the global-controls fixture hold near-identical copies. EditorPageTest's chooseMenuItem presses Down n+1 times, so the same item gets a different number depending on the fixture.

I'm moving mouse() and a static dismissMenu() into the base, next to the existing chooseFromMenu. dismissMenu waits for the menu, sends Escape, and returns true only once the window is gone. Callers can then EXPECT_TRUE it, which is stricter than SetupPanelTest's void version that ignored a menu that never opened. In the sequencer test, choose takes an item number: zero means dismiss, and anything positive goes to chooseFromMenu({ item }). Since the old lambda pressed Down three times for Quantize, choose(3) should still land on Quantize, assuming chooseFromMenu counts positions from one. The dismiss call changes from -1 to 0. EditorPageTest's chooseMenuItem(127) becomes chooseFromMenu({ 128 }) for the same reason.

The old lambda ran the message loop for 30 ms after closing. I still need to check that chooseFromMenu waits long enough for the track change to land before allTracks reads it. The test has to keep pinning down that pen mode and quantize 1 survive a dismissed menu on all four tracks.